The two buzzer fields in MachinePar have opaque names, bBuzzerSetup0 and wBuzzerSetup1. They say nothing about what they hold, even though the factory electrode page edits them as a beep duty and a beep period. Give them names that say what they mean, so that readers and tests stop having to map "setup0/1" to duty and period.

Today MachinePar carries bBuzzerSetup0 and wBuzzerSetup1. Their uses make the meaning plain. The factory page's ROW_DUTY row clamps the first against kBeepDutyMax, and its ROW_PERIOD row clamps the second between kBeepPeriodMin and kBeepPeriodMax. InitializeDevSpeaker repairs them to kBeepDutyDefault and kBeepPeriodDefault and packs them into BeepSetupBlock as period then duty. I am renaming them bBeepDuty and wBeepPeriod. This is a pure rename: the type, position and offset stay the same, so offsetof in kBuzzerFrom and the raw b[107]/b[108] check in BuzzerSetupValid still line up. bBuzzerMark keeps its name because it really is a marker, not a setting.

Every user has to follow: the speaker init, the factory electrode page, the default-table fillers and the test fixtures. In this test, FactoryDefaultsKeepTheMachinesOwnValues puts 0xFF into the duty byte to make the set-up invalid. It then expects the stored duty to come back as the default's bBeepDuty while the machine's own mark bytes survive. The test's logic stays the same; only the field name changes. Nothing new needs pinning, because the existing tests already check behaviour, and the compiler will catch any use I miss.